The download tool can only load a program file through its "Load file" dialog. When a file manager opens a program file with the tool, or when a user names the file on the command line, the file should be loaded at start-up. A good file should load silently. A missing or bad file should show the same error message the dialog path shows, and should leave nothing loaded to program.

Today `TForm1::Button1Click` asks `dialogs_.ChooseFile` for a name and returns if none is chosen. Otherwise it clears `FileLoaded`, calls `LoadHexFile` into `*ProgramImage`, and sets `FileLoaded` only when `LoadStatus` is `LoadResult::Loaded`. Failures show their message. None of that loading logic can run without the dialog. I'll split it out into a public `LoadFile(const std::string&)` and have `Button1Click` call it once a name comes back. That way the dialog and a start-up argument share one path, and they cannot drift apart in how they reset `FileLoaded` or report errors. The startup code probably then needs to pass a command-line argument to `LoadFile` after the window exists, and that still needs a look.

The handler tests should pin down four things. Loading `DemoProgram()` directly sets `FileLoaded` and shows no messages. It never runs the file dialog (`fileDialogRuns` stays 0). It fills the image exactly as a direct `LoadHexFile` would. After a good load, a missing file and a checksum-bad file should each clear `FileLoaded` and raise exactly one "File error" message with their own text, "File does not exist" and "Checksum error". That proves an earlier good load does not survive a failed one. A desktop test can cover the real executable taking the argument.